Running `user add` with a host directory is not all-or-nothing. The user is created first and the directory is attached afterwards. If attaching fails, for example because the path cannot be created, the command fails but leaves a half-configured user behind. The admin then has to run a separate `dir attach` to repair it. Adding a user together with a directory should either fully succeed, with the directory attached and the start directory set, or leave the database untouched.

Separately, `user show` reads the user and group record tables itself. It should get everything it prints from the account administration layer.

Today the add command calls `users.add` and, when a host path is given, follows up with `tree.addDirectory` on the new user's root. If that fails it prints a hint to attach the directory by hand and returns failure, but the user row and its root directory row are already committed. On success it then reloads the sheet and calls `users.edit` to set `startDirectory` to `/` plus the directory name, unless `--start-dir` was given. That gives three separate writes, and any of them can fail after the earlier ones are committed.

I want the whole sequence to run as one unit of work, so I'm moving it out of the command into an admin-level helper. The helper takes the database, the prompter, the domain, the sheet, the host path, the create confirmation and whether to set the start directory, and returns the new id only if every step succeeded. `CUserAdmin::add` is being wrapped in `inOneTransaction` alongside this, so I need to check how that behaves when it runs inside an outer transaction before the helper leans on it. Patching the command to delete the user on failure would be the obvious alternative, but it is still not atomic and it duplicates cleanup logic.

Once a failure leaves nothing behind, the "attach one with: … dir attach …" message no longer makes sense, so it goes. The command keeps printing "added user" and, only when a directory was requested, "attached %1 as %2:/%3", using the file name of the host path. An empty host path still goes straight through `users.add`. The `--start-dir` flag still decides whether the start directory is overwritten. The confirmed-create flag is passed through unchanged.

For `show`, the command opens `CDBUser` only to test whether `m_Password` is empty, and opens `CDBGroup` for the name, falling back to "<Unknown>". I'll add a `passwordSet` field to `UserSheet`, filled in `sheet()`, and take the group name from `CAccounts`. I still need to confirm that `groupName` keeps the "<Unknown>" fallback for a missing group, so the output does not change. After that this file no longer needs `records.h`.

Tests should cover these cases:
- A directory attach that fails (a missing path with creation declined) leaves no user, so the same login can be added again afterwards.
- A successful add sets the start directory to the attached directory, and leaves it alone when `--start-dir` is given.
- `show` still reports "set" or "not set" and the group name exactly as before.